Dragging a rubber-band line is slow on large or scaled canvases. At every mouse step, each inverted line is erased and drawn again with the painter, so the same few strokes are rasterised over and over. Texts and ellipses already reuse earlier drawings. Solid inverted lines should do the same, so a drag strokes each line shape once and then only re-sets its pixels. With the shortcuts switched off, the result must stay pixel for pixel the same as the painter's. A full redraw must not get slower through this.

Today `LineTo` skips a line that lies wholly outside the image and strokes every other line with the painter. `Linien` hands its whole batch to `drawLines`. Stencils exist only for texts and ellipses in copy mode. In not-xor mode, a drag erases the previous line and draws the next one, each through the painter. The line's way from start to end and the pen width usually repeat, since erasing repeats exactly what was drawn one step earlier, so the stroking work is wasted.

I want a single helper, `LinieStempeln`, that both `LineTo` and `Linien` ask first. `Linien` keeps only the lines it refuses and paints those as before. The store entry is keyed by the way and the pen width. I don't stencil every line on first sight, because a redraw draws most lines once and recording would cost more than painting. So the first request only marks the entry as seen, and the second records it. The recording draws the line black on a scratch image sized to the bounding box plus a margin of the pen width (at least 1) plus 2, with the anchor at the start. Setting it then inverts the pixels at the start times the pixel ratio.

The helper must refuse anything where a stamp could differ from the painter. That means shortcuts being off, modes other than not-xor, dotted pens, and colours that are not fully opaque. It also means a non-integer pixel ratio, since the device offset would not be whole. A line whose padded box leaves the image is refused too, because the painter clips it and may move pixels. If the store declines to keep the image, because it is too large or over budget, the painter draws the line. Before setting pixels I call `Painter()` and afterwards `Fertig()`, probably so pending painter work is flushed in order.

Elsewhere, the store needs the `Linie` entry and a `gesehen` flag, and the ellipse key needs its bits moved so lines get their own kind. The stencil's `Setzen` needs an invert mode. It also seems worth storing stencils as runs, which are cheaper for thin diagonals, with a size limit for 16-bit fields. Tests should compare a drag and a batch with shortcuts on and off. They should cover lines at the image edge, thick pens, a repeated draw and erase that restores the image, and dotted or translucent pens falling back.